Today every DVD title gets one stereo MP2 sound track at the preset's bitrate, whatever the source holds. Files with several sound tracks lose all but the first. Files with no sound at all produce titles that some players and authoring checks refuse. The user should be able to choose the disc's sound format and whether all sound tracks or only the first go onto the disc, and have that choice saved. A file without sound should get a silent track that runs as long as its picture. When the sound of a file cuts into its picture's bitrate, or some of it is left off, the user should be told.

Right now FillOptions hard-codes the audio. AudioCodec is "mp2", AudioChannels is 2, and AudioBitrate and VideoBitrate both come straight from the preset. In the fitted-disc branch, VideoMaxRate is capped with preset.AudioBitrate as the only sound load. AddFileTask opens the file, fills the options and sets the task output, and nothing else happens. Author passes chapters but says nothing about the streams of each title. A file with several sound tracks ends up with one stereo track. A silent file ends up with none.

The batch needs one place that decides a file's sound from its probed tracks, the preset, the chosen format and the "all tracks" choice. The choices sit in a new Tracks member of type TTrackChoices, and SoundPlan wraps PlanSound with ChosenSoundFormat. Every consumer must go through that one plan: FillOptions, the extra streams, the authoring stream list and the notes in Convert. If each one worked out the sound on its own, the bitrates muxed into the file could disagree with what dvdauthor is told. I compute the plan again in each caller rather than caching it. It is a pure function of the item and settings, so this is cheap and stays consistent.

The output options describe only one audio stream. So FillOptions takes the first track from the plan (its encoder, channels and bitrate), and AddTitleStreams adds the rest onto the task after SetTaskOutput by calling AddSoundStreams with the item's VideoStream index. Both the video bitrate and the max rate now come from the plan. Extra tracks eat into the mux budget, so the plan may lower the video rate. I set VideoMaxRate only when the plan's value is below DvdVideoMaxRate, so the usual case keeps the default. In the fitted branch the cap uses SoundBitrate(sound), the total over all tracks, in place of the single preset bitrate.

For silent files, AddSilenceInput attaches a silence source to the task before the output is set. If that fails, the error goes into slot->SetupError. Setting the output and adding the title streams run only while SetupError is empty, so the task still exists and keeps the slot list in step with the task indices, but it fails at once with a clear message. AddSoundStreams can throw, so AddTitleStreams catches the exception and turns it into a setup error prefixed with the file name.

In Author I build a list of plans for the title files, in title order, and hand DiscStreams the format's name so authoring declares matching audio streams for each title. In Convert I collect each plan's Note into result.Notes, but only for items with video. A file without a picture already fails with its own message, and a sound note on it would only add noise.

Elsewhere, the header gains the Tracks member, the two private methods and a forward declaration of TFFmpeg. The input record gains VideoStream and the per-track facts. Settings load and save the three track choices. Tests should pin down several things. A two-track file with all tracks chosen yields two audio streams, and the authoring declaration matches them. A silent file gets one track and is not rejected. VideoMaxRate is left alone unless the plan lowers it. The fitted-rate cap accounts for the sum of the track bitrates. Notes appear only for files with video.